A permission error on an I2C bus tells the user to join the i2c group first and mentions the udev rule only as an aside. At a desktop with a USB-to-I2C bridge, the udev rule is the usual fix, and the group change needs a fresh login. The message should lead with the right fix for each setup. It should also point to xq4620 doctor to work out which one applies.

In this table, the EACCES and EPERM rows each repeat the same hint word for word. The hint leads with the i2c group and treats installing the package's udev rule as the fallback. The backend's fromErrno also adds its own kGroupHint to the permission message. So the group advice shows up in two places, and it can drift from the table. I'll pull the text into one constant, kNoAccess, next to kCheckBoard and kRestart, and point both rows at it. The new order is: at a desktop, the udev rule opens a USB-to-I2C bridge, and the adapter has to be plugged in again. Elsewhere, join the i2c group and log in again. Last, it names xq4620 doctor so the user can find out which case they are in. I won't try to detect the setup here. That work belongs to doctor, and an error message should stay static.

In the backend, kGroupHint goes away. The permission case then builds its text from vtx::reason(-err), which probably reads this table, so the hint appears only once. The existing test row for -EACCES expects "permission denied: join the i2c group". It has to expect the new wording, starting "permission denied: at a desktop, the package's udev rule". EPERM should give the same text.